Today the administration tool only knows books in a local folder. `create` takes just a folder, `alias` can only show the folder and database file, and there is no way to move a whole set of books from one place to another. We want books that live in a PostgreSQL database named by a postgresql:// address. `create` should make them, `alias` should point a second desk at existing books, and a `copy FROM TO` command should move books between folders, aliases and servers. The copy must be verified before it is kept. Messages must name server books sensibly, without showing a password.

The `run` function in the tool's command line parses a command word and the number of positional arguments that each command expects. It recognises create, sample, generate, check, alias, export, backup, backups and restore. `create` requires exactly one FOLDER, and `alias` accepts nothing beyond the command. Several commands build their output from `AdminTool::location(alias).databaseFile`: create, check, backup, backups and restore all do this. They assume the alias names a file in a folder. `alias` always prints "Folder:" and "Database:" lines. Once an alias can point at a server, those lines say nothing useful, and a file path is the wrong thing to print.

The engine side already has the pieces. `AdminTool::create` now takes a place that is either a folder or an address. `pointAlias` refuses places that lack the catalog's tables. `TAliasLocation` carries a `server` flag. `TCheckReport` has a `books` field that names the books the way messages should. The insert logic moves into a shared inserter, probably so that a copy module can reuse it. So the command line mostly needs to route arguments and choose wording. I add "copy" to the command list. It gets three arguments like export. `alias` gets an optional second argument through the same `qMin(args.size(), 2)` rule that backup already uses. When that argument is present, I call `pointAlias` before reading the location, so the output shows the new target.

For messages, I prefer letting the engine name the books over building names in the tool. `check` prints `report.books` directly. The server test expects "<address> (alias ARD): ok", so that text must come out of the report itself. Backup, backups and restore switch to `AdminTool::booksFile(alias)`. That is probably because backups only make sense for a file; the server test expects backup to fail with a mention of pg_dump. `create` prefixes "the books in " when `where.server` is set. `alias` prints a single "Server:" line in that case. The test expects these strings to match `QUrl(uri).toDisplayString()` exactly. I still need to check that `databaseFile` is filled with that display form for servers.

`copy` calls `BooksCopy::copy(from, to, TProgressLines())`. It reports whether the tables were created in the target, then prints a per-table row count in the same column layout that check uses. If some dates had to be converted, it prints them: a server's DATE column holds days only, and the user should know which stored values were read as days. The copy module itself refuses a target that already holds records and checks counts and sums per table. The tool just relays that and maps the copy module's exceptions through the existing catch blocks. I need to confirm that those errors arrive as `EDatabaseError` or `TUsageError` so the exit codes stay 1 and 2.

For usage errors, the missing-argument text for create now says "folder or a postgresql:// address", while restore still says "file". Copy gets its own sentence about FROM and TO. The help text and the positional argument summary have to list the new forms: the URI in create, PLACE in alias, and FROM TO in copy. The help should note that passwords come from ~/.pgpass or PGPASSWORD and never from the address.

Tests should run the executable against a server when one is given, and skip otherwise. Each case should pin down one behaviour:
- The exact "Created the books in … for alias ARD" line.
- A second create, on the same alias or on another alias, failing with code 1 because the database already exists.
- The "Server:" output of alias.
- Backup failing with pg_dump mentioned.
- Check's first lines.
- A second alias pointed at the address and able to insert, with identities continuing after the sample's.

Copy needs its own cases:
- Folder to server and server to folder, with matching counts.
- Refusal of a target that already holds records.
- The date notes appearing when converted dates exist.